Clicking a column header in our table and outline views does nothing to the sort order today. The views hold a list of sort descriptors (key plus ascending or descending), but users can only change it through code. Clicking the header of a column that has a sort key should move that key to the front of the sort list. Clicking the same header again should flip its direction. The header's sort indicator should match, and the owner should be told the order changed so it can re-sort its data. The view must not reorder the model itself.

HVTableView and HVOutlineView each pass themselves to the shared HVListView base, which owns the sort descriptors. Calling setSortDescriptors fires the callback set through setSortDescriptorsChangedProc, passing the old list. Nothing connects header clicks to that list, so a clickable header with a shown sort indicator is only decoration. The fix belongs in HVListView, as one helper I'll call followColumnHeaderClicks. Both constructors call it, so table and outline behave alike. Reacting to the model's sort signal won't work, because ordering is the owner's job.

The rule is this. A click on a column whose key is not first removes that key from wherever it sits and puts it at the front, ascending, even if it was descending further down the list. The other descriptors keep their relative order. A click on the column that is already first only flips its direction. After each change the header's indicator section and order must match the first descriptor. The changed proc must fire exactly once per click with the previous list. A column with no sort key should probably be ignored, and that still needs checking against how columns map to keys. I also have to make sure the indicator doesn't trigger a second round of handling when I set it from code.

I'll add a ListSortingTests case in this file. It starts from {name ascending, kind descending} and clicks the header of column 2, the kind column, twice. Expected after the first click: {kind ascending, name ascending}. After the second: {kind descending, name ascending}, indicator on section 2 descending. There should be exactly two callbacks, the first carrying the original list. The first model row should still be "A". Fixed section widths with no stretched last section keep the click positions predictable. I'll also add a short comment to the existing outline test explaining the regression it guards.